Number conversions go wrong under a locale that uses a decimal comma, and some inputs never return. Typed values can start a note, gap or rise/fall ramp that plays for hours and cannot be stopped. Huge quotients silently become infinite, and rounding NaN or huge values is undefined. Conversions should behave the same under any locale, and every played element should end within a minute, with clear errors instead.

Right now StrToFloat checks the text's shape itself and then hands the digits to std::strtod, which follows the C locale. Under a comma locale it can stop at the '.' and quietly return the wrong value, because the end pointer is never checked. FloatToStr uses snprintf "%.15g", which prints with the locale's separator. I will parse with strtod_l under a cached "C" locale_t and fail unless the whole string is consumed. For output I will use to_chars with general format and 15 digits, which ignores the locale. FDiv returns inf for a finite quotient that overflows, so I will throw EOverflow there. RoundHalfEven casts NaN or values beyond the int64 range, which is undefined. NaN will throw EInvalidOp, and values at or beyond ±2^63 saturate.

The header gets the shared limit MaxNoteSeconds = 60, and its comment gets the locale and FDiv/RoundHalfEven rules. ToneSynth::PlayNote checks the rise/fall time, the note length and a non-finite amplitude. TimingModel::SetSpeed checks dot, charGap and wordGap. Both throw ERangeError before any sample plays, but a non-finite amplitude throws EInvalidOp. Tests should cover "1.5" under a comma locale, FloatToStr output there, 1e308/1e-10 overflowing, NaN rounding, and a 61-second note being refused.